The listing programs share one helper layer, but it has drifted. Each listing keeps its own private copy of the routine that turns a quoted card value into plain text. The copies differ in small ways, such as how the value is passed and how the trimmed length is found, so they can go on drifting apart. The helper names also mislead. The numeric converters are named as if they take a whole header card, yet they take only the value field. I want a single shared way to clean a value and names that say what each helper takes. Every listing must produce exactly the same output as today.

Right now this PLS listing file defines its own `cleaned` right after `kTableCards`. It takes the string by value, runs `clean` over its buffer, and resizes to `std::char_traits<char>::length(value.c_str())`. The camera listing has a second copy. That one takes a `const std::string &`, copies it, and resizes with `std::strlen`. Both do the same job: `clean` works in place and can end the text early with a NUL, and the resize cuts the `std::string` down to match. They agree today. But two copies of the same small routine in two files will not stay in step. The fix is to keep one shared `cleaned` next to the other card helpers and delete both local copies. The call sites in `measurement_card` and in the camera's `type_cards` stay as they are.

The naming problem sits next to it. `card_is`, `card_line` and `split_card` work on a whole 80-column card. `card_count`, `card_double` and `card_int` do not: every caller first calls `split_card` and passes `p.value`. So `store_wavelength` and `set_row_count` here, and `take_value` and `normal_head` in the camera listing, read as if they parse a card when they parse a value field. I am renaming them `value_count`, `value_double` and `value_int` so the name says what the function takes. While I am at it, `strprintf` becomes `text_format`. The name `strprintf` looks like a C library routine, when in fact it is our own helper that returns a `std::string` and never truncates.

One option is to keep the old names as forwarding wrappers, so the other listings could move over later. I don't want that. It leaves two spellings for every helper, which is the same kind of duplication I am removing with `cleaned`. The change is mechanical, so I am renaming every caller at once: the creation-date line, `measurement_card`, the measurement header, `pixel_table`, the flux table, and the file-name line in `readpls`. The camera listing, the photometer listing and the unit tests get the same treatment. After that, the shared header and its source file need the new declarations and definitions, plus the single `cleaned`. I also need a project-wide search so that no caller of the old names is left.

Behaviour has to stay exactly the same, so I am watching the edge cases the helpers already handle. `value_count` must still clamp a negative value to zero. `value_int` must still clamp overflow to `INT_MAX` and `INT_MIN`, and must still give zero for a quoted string. `value_double` must still stop at a Fortran-style `D` exponent. `store_wavelength` depends on that last point. It scales the parsed value by `kMetresToMicrons` and throws away any index outside 1..`kPlsPixels`, and I am not changing that bound. The format strings themselves are untouched, including the `%.47s` width limits and the `%8.2e` pixel columns. Only the name of the function that receives them changes.

The shared `cleaned` has to accept both kinds of callers. The PLS file passes the `std::string` member `p.value`, and so does the camera file. Taking a `const std::string &` and copying inside covers both. The PLS version took its argument by value, which moves or copies anyway, so nothing is lost.

The existing tests in the listing test file should move to the new names and keep their current expectations. Lines are never cut, `%8.4f|%g` prints "123.4560|100000", and an empty `%s` gives an empty string. The clamping and parsing cases for the int, count and double converters stay as they are. I would also add a direct test for the shared `cleaned`. It should take a quoted TTYPE value and check the trimmed result and its `size()`, so that the resize-after-clean step is pinned in one place rather than in two copies.